The CSTA message writer and unpacker encode their little-endian wire fields with the opcbytes Get16/Get32/Put16/Put32 helpers. Sibling code that builds and reads the same records is moving to the shared platform byte-order header. That leaves two parallel sets of byte-order routines to keep in agreement, so any fix or audit of the wire format has to be done twice. This code should use the shared little-endian load and store helpers as well. The bytes it writes and the values it reads must stay exactly as they are today.

Today WriteCSTAMessage zeroes the fixed part and then stores several fields through opcbytes::Put32 and Put16. These are the peripheral ID at offset 0, the 0xFFFF marker at offset 4, the call ID (or 0xFFFFFFFF) at 8, the device ID type at 28, up to kCSTASkillGroupSlots skill groups starting at 32, and the event size and the raw and OPC lengths at 208, 212 and 216. PutString writes a 16-bit count followed by the text and zero fill up to PaddedStringSize. UnpackCSTAMessage reads the three 32-bit lengths and each 16-bit string count back through Get32 and Get16. Every one of these is a little-endian field at an arbitrary byte offset.

The need is consolidation, not a bug. The related connection, message-header and confirmation code is switching to plat::LoadLE16/LoadLE32/StoreLE16/StoreLE32 from platform/byteorder.h. A helper file elsewhere also drops its own hand-rolled Get16/Get32. If this file keeps the opcbytes versions, the same wire record is produced by two implementations. I'd rather keep one definition of "little-endian at this offset" for the whole message family.

The lightest way is to include platform/byteorder.h and rebind the using-declarations to the plat names, then rename each call site. Aliasing plat functions under the old Get/Put names would keep the diff tiny. But it would hide which helper is in play, and it would clash with any opcbytes declarations still visible in this file. PaddedStringSize has no platform counterpart, so it stays with opcbytes. The other opcbytes helpers may be retired later, but that needs checking across the project first.

I have to keep the semantics exact. The plat helpers must be true byte-wise little-endian regardless of host order, and they must accept unaligned pointers, because pointers like out + 4 and message + pos need not be 4-byte aligned. The 16-bit count in PutString keeps its static_cast<uint16_t>. The 16-bit load in the unpacker widens into a uint32_t count just as Get16 did, so the string walk and the "strings run past the end" test see the same values. The 0xFFFF marker stays a 16-bit store, which leaves offsets 6–7 zeroed by the earlier memset. The 0xFF fill over the skill-group area is also untouched. I should still check whether any other file in this group still relies on the opcbytes Get/Put symbols, so their removal doesn't break the build.

A test should pin the exact bytes. WriteCSTAMessage output for a known connection, skill-group list and strings should be compared byte for byte against a fixed buffer, including 0xFFFF at 4 and 0xFFFFFFFF at 8 when there is no connection. Unused skill-group slots should read as 0xFF. A round trip through UnpackCSTAMessage should return the same lengths and strings. Messages with an oversized body length, or with a string count that runs past the end, should still be rejected with the same fault text.